A dry run of a whole site with --json gives a script nothing per page that it can read. A single page's dry run already reports its rules, what it is compared with, whether it would change, and its diff. For a site, users want the same kind of record for every page, each one marked as a page record. They also want one closing summary record with the overall outcome, the failures, each rule's replacements over all pages, and how many pages would change, stay unchanged, fail, be gone or be removed. The result should read like the other dry-run JSON so existing tooling can consume it.

This file already builds JSON objects with JsonObject. SiteVersionJson and LastRunJson are here, and JobOrNull and IsoTimestamp(CurrentTime()) supply the common job and time keys. A page's dry run puts job, settings, dry_run (true) and time first, and the site records should start the same way. After that, a "record" key tells a reader whether the line is a "page" or a "summary". The per-page data goes into a struct, SiteDryRunPage, which keeps the outcome as a string: "Completed", "Unchanged", "Error" or "Gone". The counts go into SiteDryRunCounts, so the summary call does not take a long list of integers.

The rules arrive already rendered as JSON objects, one string per rule, probably from DryRunRuleJson. So I join them into an array with a small local helper and insert it with AddRaw. I avoid escaping them again as strings. The helper puts a comma in front of every object except the first, which it detects by the array being longer than "[". An empty list gives "[]", which matches the header's promise of [] for a page that was not read. compared_with is an optional, so it should print as null when the page never got that far. I still need to check that JsonObject::Add does this for std::optional. I compute "pages" as changed plus unchanged plus failed. Gone pages are left out because they were not picked, and "remove" comes from counts.removed.

The declarations and their documented key order go in the header. The header also needs <vector>. The code that walks the site has to fill these structs and print one page record per line followed by the summary. Tests should pin the key order, the record values, rules given as a raw array including the empty case, null compared_with, and a pages total that leaves gone pages out.